The window's big operations header still declares a set of folder-tree and Vardeck-list operations that only a few callers use: rebuilding the tree, clicking a folder node, the new-folder dialog, listing a folder's Vardecks, counting nodes, relisting the selected folder, showing an imported folder, holding the tree, emptying the Vardeck tree, and updating a visit or an icon in the lists. Because they sit on the shared commands object, every includer sees them and the header needs Qt tree-item types. They should belong to the explorer's folder code, and callers should reach them there, with no change in behaviour.

Right now the operations header declares scheduleRebuild, tvwTopics_NodeClick, showNewFolderDialog, populateVardeckList, folderNodeCount, relistSelectedFolder, showImportedFolder, holdFolderTree, emptyVardeckTree, showVisitInFolderList and showVardeckTreeIcon as RR_OPERATION entries. Callers reach them through w.commands. Two of them take a QTreeWidgetItem pointer, and that is the only reason the header forward-declares that class. Everything that includes the header pulls in these folder-tree concerns, even though only the explorer, popups, icon commands, import, thumbnail sync and the web aspect call them.

I am taking these entries out of the shared surface and giving each one a home that fits how it is used. The node-level operations need the tree's own state, so they become members of per-window objects. The new-folder dialog and the node click go through FolderTree::of(w), and listing a folder's Vardecks goes through VardeckViews::of(w). The stateless refreshes become free functions in explorer/folderops.h that take the window: relistSelectedFolder(w), emptyVardeckTree(w), showVisitInFolderList(w, …) and showVardeckTreeIcon(w, wid). I could keep forwarding stubs on commands, but that would leave the Qt tree-item dependency in place and blur which part owns the tree. Once nothing here takes a QTreeWidgetItem, the forward declaration can go.

The callers have to change with it. PopupCommands moves to FolderTree::of. VardeckEditor::saveNewVardeck moves to VardeckViews::of. IconCommands, frmThumb::finishSynchronisation, frmImportExport::importVDDatabase and the web aspect's showVisit include folderops.h and call the free functions. VardeckEditor::of appears to have no remaining use and can be dropped. The remaining entries in the header, such as folderPathOf, clearFolderTrees and showHitsResetInFolderList, stay where they are. I still need to check where folderNodeCount, scheduleRebuild, showImportedFolder and holdFolderTree end up, and confirm that nothing else calls them through commands. Any leftover caller will fail to compile, which makes it easy to find.

Behaviour must not change. Tests should check a few cases. Relisting after an icon change still refreshes the selected folder's list. An import still leaves the Vardeck tree empty with a count of 0. A recorded visit updates the matching folder-list row's stamp and hits. Removing an icon changes only that node's picture. The popup's new-folder and open-folder actions still act on the remembered folder.